The protocol pie query still hands the store a hand-written SQLite statement with bound dates. Each backend then has to rewrite or route that text: it is turned into a Postgres form, or redirected to a summary table. Fragile SQL matching like this breaks easily. The pies should describe what they want instead: traffic per protocol number, bytes summed over a date range. The store then reads that the right way on each backend.

Today TProtocolShareQuery returns kProtocolShare from Statement(). That is a fixed SQL text: it groups ov_traffic by u_type, sums u_sendlen as sendlen, and orders by the sum descending and then by u_type. Parameters() binds :date1 and :date2 to start_ and end_. Anything that wants to serve this from a summary table or from Postgres must recognise the SQL text itself. The same shape-matching tests exist for the other windows, and the Postgres rewrite tests go with them. The store is moving to reading a structured traffic view, so I am replacing Statement() and Parameters() with a View(). It returns a TTrafficView with one key, TViewField::Type named "u_type", and one sum, TViewMeasure::Bytes named "sendlen". First and Last are set from ViewText(start_) and ViewText(end_).

ProtocolClass and Columns() stay as they are, so the pies still label classes from the protocol number. One thing needs a look: whether the store's view reader keeps the old ordering, largest bytes first and ties broken by u_type. A test should pin down that order, and the inclusive date bounds, against stored rows on each backend. The callers of the old interface also need updating.